The program can only run with its window today. On a machine without a display, or from a script, there is no way to start reading the sensors and log the results. I'd like a `--console` mode that starts reading at once, prints the devices and every reading cycle, and stops on SIGINT or SIGTERM. It should take the window's settings from the command line as `--port`, `--interval`, `--delay`, `--log` or `--no-log`, plus `--cycles` to stop after a set count. Defaults and validation should match the window. Mistakes should be reported clearly, not silently ignored.

Right now parseCommandLine registers four options on a QCommandLineParser: --simulate, --com, -h/--help and -v/--version. It rejects positional arguments, checks each --com mapping, and fills a CommandLineOptions that holds only simulatedSensors and the comPorts map. Nothing on the command line can start a reading run or supply the values the window's fields hold, such as the COM port, interval, 1-wire delay and log path. A headless run therefore has no way to be configured. The help text also has to describe the new options, because that text is what users read.

I'm putting the console options in a small ConsoleOptions struct rather than adding seven more locals next to simulate and com. That way one list can register them all with addOptions, and a second list, every option except --console itself, can drive the "needs --console" check. A readConsoleOptions helper returns an optional failure, so parseCommandLine only forwards it. I call it after the --com loop, which means a bad --com mapping is still reported before any console problem.

The one real design question is how to store port, interval and delay. I could convert them here with parseNumber, the same way --com parses its port number. But the window already checks what its text fields hold, and I want the console run to meet exactly those checks. So CommandLineOptions keeps them as QStrings with the window's defaults of "1", "5" and "500". The window's validation then probably has to be shared with whatever code runs the console mode, and I still need to look at how that code reaches it. The log path is an optional QString, where no value means "use the window's default path", and a separate log flag covers --no-log. Only --cycles is a number that the window doesn't have. I parse it here with parseNumber, accepting 1 up to std::numeric_limits<int>::max(), which needs <limits>. Zero stays the stored default and means "run until stopped", so an explicit --cycles 0 is refused rather than being treated as "forever".

Now the edge cases. Any console setting without --console fails with "--NAME needs --console.", using the option's first name. --log together with --no-log fails, because the two contradict each other. If an option is repeated, the last value wins, so I read values().last() rather than value(). Without --console, options.console stays false and nothing else is touched, so a plain window start behaves as before.

Outside this file, the header needs <optional> and the new fields. The entry point also has to branch on options.console to start the headless run. That run has to list devices, print each cycle, honour cycles, and stop on SIGINT/SIGTERM, and that code has yet to be written or wired up.

Tests should cover several cases. Each setting alone is rejected with its own message. --log with --no-log is rejected. --cycles 0, a negative value and a non-number are all rejected with the quoted text. A repeated --port keeps the last value. --console alone gives the defaults "1", "5", "500", no log path, logging on and cycles 0. --no-log turns logging off. A plain run without --console still leaves console false.